When the printer a user picked is removed before the job runs, printing currently goes to some other printer, probably the system default, instead of failing. A vanished printer should print nothing and report an error naming the printer that was chosen, so output never lands on the wrong device.

Today toPrinter builds a default QPrinter in HighResolution mode and then calls setPrinterName(deviceName) and setOutputFormat(NativeFormat). When QPrinterInfo::printerInfo returns a null info because the queue is gone, setPrinterName probably does not match any printer, so QPrinter probably keeps its default printer and QPainter::begin succeeds on it. The error text also reads m_printer.printerName(), which may no longer hold the name the user chose. I plan to construct the QPrinter straight from the QPrinterInfo so it is bound to that exact device, and keep HighResolution as a constructor argument. The PDF path passes an empty QPrinterInfo and sets PdfFormat itself, so it keeps working.

A null info alone may not stop begin from succeeding, so I record m_printerMissing and refuse the job in beginDocument. I also keep m_deviceName and use it in both error messages. The test should print to a nonexistent queue such as "Removed_Queue" and check that endDocument fails and that the error text contains "[Removed_Queue]".